If the view loses focus in the middle of a unit drag, the drag is cancelled and the layout stays unchanged. The existing test checks only that. It never checks that the drag frame drawn on the page goes away. A frame left on screen would tell the user the unit moved when it did not. The test should catch that.

Today LosingTheMouseInADragMovesNothing presses on the unit and moves 40,40 so that IsDragging is true. It then sends a FocusOut and checks three things: dragging has stopped, the layout bytes match after the release, and the undo count is zero. All of these are model checks. Nothing looks at the pixels, so a cancel path that forgets to erase the outline would still pass. I want a grab of the view taken while dragging and another taken after the focus loss, and I want to compare them where the frame was drawn.

I would not diff the whole image, because unrelated repaints could make that noisy. Instead I take the unit's bounds with LayoutToClient on Unit("PImage").GetBounds(), shift them by the 40-pixel drag offset, and walk one row just inside the top edge. I use min and max on the rect because in MM_LOMETRIC mapping top and bottom can come out reversed. The outline may cross page content, or may not cover every pixel of that row. So I expect more than a third of the row's pixels to change, rather than all of them.